When memory runs out during a load, storing a line into the record grid throws and ends the whole program. An exhausted allocation should count as one failed step, the same way passing the text budget does. The store should refuse the line and keep the old one, so the load is reported as failed with its place on the screen and the program goes on.

Today `SetLine` grows `lines_` with `reserve(Slots)` and `resize(index + 1)` when the index is past the end. It then checks the text budget and calls `line.assign(text)`. Any of those allocations can throw `std::bad_alloc`. Nothing catches it here, so it probably escapes the load and ends the program. The function already has a "false, nothing stored" result for the budget case, so the cleanest fix is to map allocation failure onto that same result. I'll wrap the whole body in a try and catch `bad_alloc` into returning false, so callers need no new path.

The ordering matters for "the old line stays". `assign` either succeeds or throws with the string unchanged, and `textBytes_` is updated only after `assign` returns, so the count stays honest. If `resize` throws, the vector is left as it was. If `resize` succeeded but `assign` then throws, `lines_` is simply longer, with empty entries. That still means the slot reads empty. The header comment needs to mention the memory case, and `<new>` is needed. A test should squeeze the address space of a running program, load records too many to store, and check that a load error appears and the program keeps running.